The AC-3 decoder source no longer matches the project's formatting style. The `<cstdint>` include sits apart from the other standard headers, and one trailing comment in the Surround EX parser is misaligned. It should be brought back in line so formatter checks pass and later diffs stay readable.

The AC-3 decoder file includes `<cstdint>` on its own after the project headers. It sits just before the `extern "C"` block for a52dec, instead of in the sorted standard-library group with `<cstdlib>` and `<cstring>`. Inside `ac3_surround_ex`, the `// dialnorm` comment after `bit_skip(&r, 5)` is not in the same column as the comments on the `compr`, `langcod` and `mixlevel` lines below it. The DTS header parser has the same kind of drift in its trailing comments and its `kBitRates` table, so I'm reflowing that too.

None of this should change behaviour. The includes still come before the a52 block, and the bit reads and skips stay exactly the same. No test needs new assertions. The existing decoder tests should pass unchanged, and a clean run of the formatter check over these files is the real confirmation.